The RDM commands started from the command line cannot reach an OLA daemon listening on a non-default port. Users running OLA on another port need a way to point Tessarund at it. The CLI should parse the port and carry it through to the RDM command. Right now the setting is lost between the parsed request and the command that runs.

In runStockOrRdm, the RDM branch builds a command from the parsed request. It copies start, channels, count and orderFile, then hands the command to cli::runRdmCommand. Nothing about the OLA connection is passed on, so even if the request now records a port, the command never gets it. I'll add a port field to the command and fill it from request.rdm.olaPort. The parser side and the command struct probably change in their own files. I need to check what type olaPort is and what a missing value means, probably an optional or a zero that falls back to OLA's default. The designated initialiser order must match the field order in the struct.

While I'm in this file, the quoting and control-character escaping helpers are used for stock error messages. I'm calling them from types/quoted.h instead of cli, so I add that include. The messages themselves stay the same. I should confirm no other caller still depends on the cli versions before dropping them.

A test should check that a port given on the command line arrives in the RDM command unchanged. It should also check that leaving the port out keeps the default behaviour.